The end-to-end bench is meant to put a GStreamer RTP multicast pipeline beside the system, once unpaced and once paced to the rig's rate. Its sender is a shell running a pipeline. Ending that sender ends only the shell, so the pipeline it started can keep running and keep sending to the same multicast port during the runs that follow. Ending a program should also end everything it started. Separately, in fan-out runs with many receiver windows, the watcher reads each window too rarely to catch every frame, so the figures are unreliable.

Today `spawn` calls `posix_spawn` with no attributes, so the child stays in our process group. `Program::signal` calls `kill` on `_pid` alone, and `end` sends SIGCONT, then SIGTERM, waits `grace`, and sends SIGKILL if needed. With `/bin/sh -c pipeline` that reaches only the shell. The gst-launch process under it is probably left running, and the paced GStreamer run that now follows the unpaced one would see two senders on the same group and port. I want each program in a process group of its own, and signals sent to the whole group.

The change is small. I give `posix_spawn` a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child leads a new group whose id is its pid. `signal` then calls `kill(-_pid, ...)`. SIGCONT and SIGTERM now reach the shell and its pipeline together. `signal` does nothing once `_exit` is set, though. If the shell exits on SIGTERM while a child ignores it or is slow, the SIGKILL path is never taken. So `end` restructures: SIGKILL only if `waitForExit(grace)` fails, then a direct `kill(-_pid, SIGKILL)` in every case for whatever stayed behind. If the group is already empty, that call simply fails, which is fine. `end` returns `_exit.value_or(-1)`. The header comment of `Program` should say the program gets its own group and that signals and the final kill go to the whole group.

For the watcher, `watchAll` loops over every program on the one shared `_screen`, sleeping 3 ms per round. With many windows, each window is sampled much less often than every 3 ms. I will give each program a `std::jthread` with its own `watch::WindowWatch` connection, probably so that connections don't serialise each other. Each thread touches only `watched[i]`. All threads share `end`, and they join when the vector leaves its scope, before the results are read. A second connection is cheaper than building batching into one.

A test should spawn `/bin/sh -c` with a background child, end it, and check with `kill(-pid, 0)` that the group is gone. It should also check that a child ignoring SIGTERM is still killed. For the watcher, a fan-out run should count frames per window comparable to the single-receiver run.